The recorder settings dialog learns which input devices, codecs, containers and sample rates exist only when it opens. A headset plugged in while the dialog is open is not offered, and Restore cannot reset to it until the next start. Restore should look at what the audio back end lists at that moment. It should offer exactly those choices and restore to them.

Today the default constructor makes a QAudioRecorder owned by the dialog, reads its lists once into m_lists, and fills the combo boxes. The list constructor just copies what it is given. restore() then works out recorderDefaults from that stale m_lists, so its choices can be devices that are gone and can miss new ones. Keeping the owned recorder and asking it again probably would not help. The comment I want to write says a fresh recorder lists the devices present now, not those present when an older one was made. So I plan to hold a callable query instead. For the real back end it builds a short-lived QAudioRecorder each time. The lists constructor wraps its fixed lists in a lambda. A new public constructor takes any query, so tests can change the answer between calls. The other two constructors delegate to the query one, which calls the query once.

restore() should query again and refill. That means fillSupportedValues() has to clear the four combos before adding items. Otherwise entries pile up. Making queryRecorderBackend a template in the shared header keeps Qt Multimedia out of that code. A test should count the queries (one at build, one per Restore) and check the new items and selections and what is written to the store. It should also cover the case where every list is empty: the seven standard rates are offered, and stored device and codec are not overwritten with empty values.